Messages printed by Say go to the C stderr handle directly, so anything that redirects or captures std::cerr never sees them. They should go through std::cerr, still appear immediately, and still print when the process has run out of file descriptors.

Say builds the line with MessageLine, appends a newline, and writes it with fwrite to stderr followed by fflush. The current comment says stdio was chosen because a message may report that descriptors ran out, and a sanitizer check on a stream object would then need one. The cost is that the output skips std::cerr entirely, so code that swaps cerr's buffer, probably tests, captures nothing.

I will stream the line into std::cerr and swap the cstdio include for iostream. I will not add an explicit flush, std::endl or a flush() call. std::cerr is unbuffered (unitbuf) and kept in step with C's stderr, so the text goes out at once anyway. A member flush call is the kind UBSan checks, and that check needs a descriptor, which fails in the very case the message may be reporting. So I end the line with a plain '\n'. The comment needs rewording to give this reason. A test should redirect cerr's rdbuf and check the exact formatted line arrives. Ideally another test should exhaust descriptors under UBSan and confirm the message still prints.